The menu-state tests build their sample projects by hand-assembling project data. It defines kinds 1 to 17 and copies the first room with a changed hall name. As a result, these fixtures can drift from what a real new project looks like. Test projects should be created and saved the way the app itself creates and saves them, so the tests exercise realistic files.

Right now WriteProject in MenuStatesTest constructs a ProjectData directly. It loops DefineKind over kinds 1 through 17 into set 0 and clones rooms[0] with hallName set to the requested hall. Then it writes the result with SaveOrvaProject and asserts a zero return. That duplicates project-creation logic inside the test. If the real new-project path changes what it sets up (kinds, defaults, room layout, metadata), these fixtures quietly stop matching. The menu states under test would then be loading data no user could produce.

I'd rather go through m->projects: StartNewProject with the hall, the projects folder and the name, then SaveProjectAs to the same location, asserting it returns true. Passing false for the trailing flag on both calls probably suppresses prompts, but I should confirm what it means. One side effect is that WriteProject now leaves that project open in the app. Tests calling it before exercising menus need a look to make sure that open state doesn't skew their expectations.